Table edits are now undoable. The test helper that types set-up rows into the table leaves those edits on the undo history, so tests that inspect or exercise undo and redo start with entries they never made. A test should begin with a clean history after its set-up.

The helper `fill` opens a `MainWindow::TableBatch` and writes every row with `put_row`, just as the user's edits would be written, so the cell-change handling grows the table and assigns the IDs. With the table model now the single writer of cells, typed changes probably get pushed onto `w->undo_stack` as table-change commands. A test that later presses undo would unwind its own set-up rather than the step it is checking. Counting undo entries would also give the wrong result.

I scope the batch in its own block, so it is destroyed and its deferred work completes before anything else runs. Then I call `undo_stack->clear()`. Clearing inside the batch could run before the batch's final step lands on the stack. Bypassing `put_row` would skip the ID and row-growth path the tests rely on. A test should pin down that after `fill` nothing can be undone, while the rows and IDs stay in place.